Ship the station logic so it can run without its window. Today each station owns its main form, and the receive, emit and link code reaches into the Qt widgets through it. That ties the core to the GUI and makes it hard to run a station headless or to give it another screen. The station should only know an interface its form attaches to and detaches from. The port-loss tests must keep checking the same behaviour after this split: controls disabled while the port is gone, typed text kept, and a fast emission cut short.

Right now the port-loss tests reach the form through the station: the quit button is clicked via e.station.feuille, and Texte1, Btonenvoiemorse and Etiquette2 are read the same way. The tests also include app/form_load.h. Once the station stops owning its form, that member goes away. The station then keeps only a pointer to whatever screen has attached itself. The form attaches in its constructor and detaches in its destructor, but only if it is still the current screen. Form_Load also moves to receive/form_load.h, so the include has to follow.

I need the concrete Feuillelumivox1 in these tests, because they touch real widgets and call Btonquitter_Click. Where the test fixture is at hand, I'll have it own the form and use e.feuille directly. In places where I only hold a Station&, such as the emission lambda or the final asserts on s, I'll use a small helper from the shared test header that gets the concrete form back from a station. The other test files probably use the same pair. I could have exposed the form again on the station as a convenience, but that would bring back the very dependency the split removes. Keeping the lookup in test code leaves production code free of the widget type.

There is one edge case. The Texte1 pointer is captured at 3.5 s inside the scheduled lambda and compared after Form_Load returns. So the form has to outlive the whole run. That holds if the fixture owns it, not something the station tears down. The form's destructor must also not detach a screen that was replaced later. Its "only if I'm current" guard covers that, but the fixture's teardown order still needs a look. The quit action scheduled at the stop time must reach the same form instance that Form_Load shows.

The tests should keep pinning what they pin today, just through the new access path. While the port is lost, Btonenvoiemorse is disabled and Etiquette2 mentions "LIAISON". After the port returns, typecodage is "m", the threshold and the measured voltage (40 × 5.0 / 255) are restored, the button is enabled again, Texte1 still reads "à envoyer", and Etiquette2 reads "Réception de message". In the mid-emission loss case, there must be exactly one return, the emission must end between 4.5 and 4.6 s rather than running its full length, and Texte1 must no longer be read-only.